When a movie holds many damaged picture tags, surveying its pictures throws and catches an exception for each bad header. That is costly and noisy. Header failures should come back as ordinary results, with the same messages as before. A survey entry should then record the error and stop.

Survey today calls ReadPictureHeader inside the same try block as DrawPicture. A damaged header raises, the catch records the error, and it moves on. This works, but every damaged tag costs an exception, and header failures get mixed up with drawing failures in one catch. A non-raising TryReadPictureHeader now exists and returns a TOrError<TPictureHeader>, so I use it. If the result is not Ok, I set picture.Error from read.Error() and return early, leaving Draws false.

If the header reads, I fill CharacterId, Format, Width, Height and Alpha outside the try. Only DrawPicture stays in the try, because drawing still raises. PictureFactsOf gets the same treatment. Its error text already names the tag, so it is used as is.

I expect tests to pin down that the value form and the raising form give identical messages, including the JPEGTables note for DefineBits. Whether picture.Error wants the same format the catch gives still needs a look.